An empty `KVAArray` of a fixed-size type such as Double returns a null `getData()`. Code that copies `count * element size` bytes out of it then hands null to a copy routine even when the size is 0. Such arrays should always give a usable store. Separately, `add(L"")` with a wide literal should add a text, and passing a narrow literal should be rejected at compile time instead of being quietly stored as a Bool.

Today `getData()` returns null whenever `m_Bytes` is empty, so a Double array allocated with 0 elements looks the same as a String array. Callers that memcpy `getSize()` bytes from it, probably attribute `setData` among them, get a null source. That is poorly defined even for 0 bytes. Instead of guarding every caller, I'll make `getData()` return a valid pointer for every fixed-size type. It stays null for String, ResString and unknown codes, because those have no flat element store. This means moving both `getData()` overloads out of the header and branching on the data type. The test should pin down that `alloc(EDataType_DOUBLE, 0)` succeeds with a non-null store, and that a fresh String array still gives null.

The overload set also has a gap. A `const wchar_t*` or `const char*` argument decays to pointer and converts to bool, which beats building a `std::wstring`, so `add(L"")` would add a Bool. I'll add a `const wchar_t*` overload that treats null as empty text, and delete the `const char*` one. The string test should use `add(L"")` and still see the String type.